The PNG texture decoder still lets libpng read ancillary chunks that textures never use, such as sPLT, text and colour-profile chunks. Some of them make libpng allocate whatever length the file claims before any pixels arrive, so a small or malformed file can cost a lot of memory. Textures should decode exactly as before while chunks they don't need are skipped without being read.

Right now decodeRows caps any single chunk allocation at MAX_CHUNK_BYTES through png_set_chunk_malloc_max, then calls png_read_info. Within that cap, libpng still parses every ancillary chunk it knows. Chunks like sPLT, iCCP, zTXt and iTXt get buffered and decoded even though nothing downstream uses palettes, profiles, text or timestamps. So each one can still allocate up to the cap, and a file can carry several of them. Raising or lowering the cap doesn't help, because each such chunk can still allocate up to it. The fix is to tell libpng not to handle these chunks at all.

I'll call png_set_keep_unknown_chunks twice before png_read_info. The first call uses a NULL list with PNG_HANDLE_CHUNK_NEVER, so truly unknown chunks are discarded. The second names the known-but-unused chunks in a NUL-separated static table, and the count I pass must match the 15 names in it. Critical chunks (IHDR, PLTE, IDAT, IEND) and tRNS and gAMA stay out of the list, since they affect the pixels. It's probably worth checking that this libpng build has handle-as-unknown support compiled in. A test should show that a PNG carrying a large sPLT or text chunk still decodes to the same pixels, and that tRNS transparency survives.